A front end that observes scans only hears about each attempt's capture. It is never told when a scan starts or how it ended. So it cannot hold what it needs for exactly the scan's length, or explain the scan's result from the observer itself. Observers should learn both, and the Windows program, which sets no observer, should behave the same.

ScanPorts reports progress 0, loops over the ports, and on the first ScanPort success stores the port and rate. It then reports 100 and returns true from inside the loop, and there is a second report-100-and-return-false after the loop. The observer has only captureTaken, so a front end has no moment to set up before a scan or tear down after one. For that reason the capture notes currently set and remove the observer around each scan from outside. I am adding scanBegan and scanEnded to ScanObserver, the latter taking found, port and rate.

Adding a member at the front of ScanObserver matters: any aggregate initialisation of observers needs checking, probably in the terminal front end. To fire scanEnded exactly once before returning, I turn the early return into a found flag that ends the loop, so one exit path reports 100 and then notifies. I read CurrentScanObserver once, at the start, so begin and end go to the same observer. Each new member may be null and must be checked. The port and rate are passed as 0 when nothing was found, because *port and *rate are untouched then. Tests should pin down that a null observer behaves as before. They should also check that scanBegan fires before the 0 progress report, and that scanEnded fires once after the 100 report, with the first matching port and its rate, or with false and zeros.